Every program start, and every hotelctl run, walks the whole database structure inside one transaction, even when nothing has changed. With several stations on the network server, they all do this at the same moment and can race each other while adding the same tables or columns. The structure check should do real work only when the schema definition has changed, and only one station should do it while the others wait and then find it done. Callers need to know whether anything was changed. Separately, the room check-in scratch table cannot tell which check-in a row belongs to. Rows need to carry that.

Right now `Schema::ensure` opens a `Transaction`, goes through `tables(which)`, creates any table that `session.tableExists` does not report, does the rest of the per-table work, ensures the default rows such as the one in 门锁设置, and commits. None of it is conditional. Each start pays for a full pass of existence checks and DDL attempts. On PostgreSQL, two stations starting together can both decide a table is missing and both try to create it, and one of them fails. The scratch table 客房开单临时表 has no column naming the check-in its rows belong to. Two check-ins running at once, from the program or from hotelctl, cannot keep their rows apart.

I want the database to record which schema it was built to, and to skip the work when that record matches. The record should be derived from the definition itself, not kept as a hand-maintained version number, so nobody has to remember to bump it. `fingerprint(which)` serialises every table name, each column's name, kind, width, default text and default-today flag, and each index's name, columns and uniqueness. It hashes that with SHA-1 and keeps the first 16 hex characters. Adding the new column and its index to the scratch table changes the fingerprint, so existing databases pick it up on their next start. The stored value lives in a one-row table 结构版本, which is rewritten with delete-then-insert at the end of the build.

`ensure` first reads the stored fingerprint outside any transaction. On a brand-new database that table does not exist, so the read fails and the failure is treated as "no fingerprint". If the value matches, the function returns false without ever taking a write transaction, which is the common fast path. If it does not match, I open the transaction and, on PostgreSQL, take `pg_advisory_xact_lock` so only one station builds. A station that waited on the lock re-reads the fingerprint. It commits and returns false if the first station already finished. Only otherwise does it call `build` and return true.

The re-read inside the transaction cannot use the try-and-catch trick. On PostgreSQL a failed statement aborts the whole transaction. So inside a transaction I check `tableExists` first, and I rethrow rather than swallow any error that still occurs. I also call `finish()` on the read query. A half-read result on SQLite holds an old snapshot, and the write transaction begun after it could fail with "database is locked", so ending the read matters. The version table is created with `IF NOT EXISTS`, so a database that has tables but no fingerprint yet just gets a full build and then the row.

`ensure` changes from void to bool, so its callers need a look. They probably ignore the value today. A caller may want it, for example to report that the structure was updated. The new 工作组 column only helps once the check-in code writes it and filters by it, and that code still needs checking elsewhere. The index `ix_group_scratch` keeps those filters cheap.

Tests should pin several things. The fingerprint must be stable across calls and must change when a column's width or an index changes. On a fresh database, `ensure` must return true the first time and false the second. The stored row must equal `fingerprint(which)`. A database with an older stored value must gain the scratch table's new column. A test could also check that a second session arriving during the build waits and then returns false.